Several audio output test files each build their own PCM wave format. One has a small helper, another a stereo 16-bit helper, and a third fills the fields in by hand. Every copy works out the block alignment and byte rate separately, so a fix in one place can silently miss the others, and none of them is the code the player itself uses to describe its format. I want these tests to build their formats the same way the player's output does, so there is one place that defines a PCM format. The tests should keep checking exactly what they check today.

Right now this test file has a local Pcm helper that takes channels, rate and bits. It sets the PCM format tag and derives block_align as channels times bits over eight, cast to uint16. It derives avg_bytes_per_sec as the rate times that alignment. The Fixture defaults to Pcm(2, 44100, 16), and several tests pass their own formats: the fresh-buffer test loops over 8 and 16 bits in mono at 22050 Hz, the volume test uses mono 16-bit at 8000 Hz, and the null and WAV device tests do the same kind of thing. The device contract tests have a Stereo16 helper that writes the alignment and byte rate in as literals, and the PortAudio test fills in a WaveFormat field by field inside the test body.

The problem is duplication, and the wrong kind of duplication. There are three derivations of the same two derived fields, and none of them is the player's own. If the player's output ever describes a format differently from what these tests hand the devices, the tests keep passing against a format nobody plays. TSoundOut::MakeWaveFormat(channels, rate, bits) has the same shape as Pcm, so every call site can switch to it without restructuring anything. Each test file then needs audio/output/sound_out.h included.

I could keep Pcm as a thin wrapper or move it into the shared test support folder. That would still leave the tests owning a second definition, though, and the point is to have one. I'll call the TSoundOut builder directly at each site, including the Fixture's default argument. In the contract tests the builder is repeated in place of Stereo16. That is a little more verbose, but it reads plainly as "the player's stereo 16-bit format", so I'd rather not add a new local alias just to shorten it.

The values the tests depend on are what I need to watch. Before relying on the shared builder I should check that it computes block_align and avg_bytes_per_sec exactly as Pcm does, with the same format tag. Several expectations depend on those numbers. The null device comments assume 8000 Hz mono 16-bit, so 16000 bytes a second: an 800-byte buffer is 50 ms with a half crossing every 25 ms, and 16000 bytes is one second. The contract test's "part of a frame" case uses kSize plus 2 and relies on an alignment of 4. The "wrong_align" case overwrites block_align with 3 after construction. The 8-bit mono case in the fresh-buffer loop needs an alignment of 1, and the volume test needs mono 16-bit samples to be 2 bytes each.

The mutated copies in the bad-buffer test (no channels, no rate, 12 bits) start from a valid format and then change one field. That still works, because the builder returns a plain WaveFormat value that the test can modify. The Fixture's default argument is evaluated at each construction, so calling a static function there is fine.

No new assertions are needed. The existing tests are the pin: silence and cursor checks in 8 and 16 bits, volume scaling, null device timing, the WAV header and bytes, and the refusal cases in the contract test. If all of them still pass unchanged, the shared builder agrees with the formats the tests used to build by hand. If one fails, that points straight at a disagreement between the player's format and what the tests assumed.